When the main task stops, the registrations the class library made on its behalf are never handed back. Today stopping the task records no termination object at all, so VM stop has nothing to release and those registrations leak past the end of the run. What is wanted: whatever the class library registered for the task is given back when the VM stops, exactly once. This must hold even when another thread ended the VM while the main entry was waiting. No Java code of the task may run again once the task has stopped.

Right now stopMainTask just sets the task's termination to nullptr, cancels every native wait and marks the state kTaskStopped. So "recorded" is always false and the function always returns false. VornVM_stop only calls the forced stop while the state is below kTaskStopped, so a task that already stopped when its VM finished is skipped. Nothing ever asks the class library what it registered for the task, and nothing asks it to release those registrations.

I'll let the class library own the bookkeeping. com/vorn/kernel/MainTask gets static methods: "termination" returns an object describing the task's registrations, and "releaseRegistrations" takes that object and gives them back. I'll add a small helper, callTaskStatic. It finds the class through findClassBySlashName and the method through methodInChain, and calls it with one argument word. It returns null when the image lacks the class or the method, and also when the call throws, since a stopping task has nothing left to take the exception. Before any of this runs I call retireJavaThreads, so the task's own threads never run again and the bookkeeping runs on the VM thread alone.

The termination call allocates, so the task pointer could move. I'll push taskObject into a NativeRootScope and re-read it through a lambda every time instead of caching a MainTaskObject pointer. I only fetch termination when none is recorded yet. A stop that is not forced keeps the object and returns true, meaning a forced stop must follow. A forced stop calls releaseRegistrations and then clears the field, which makes a second release impossible. VornVM_stop then also has to run the forced stop when the state is already stopped but a termination object is still held. The header comment on stopMainTask needs rewording to match.

The test covers the hard case. A "register" run exits with status 3 while the main entry waits. The released sum, recorded through Probe.released, must equal 1 + 100: the first and third registrations, not the unregistered second. It must stay the same after an explicit VornVM_stop, which shows the registrations are released once and not again.